The table-driven test that checks an installed program keeps its working directories in the data directory is harder to read than it should be. Each case's program-directory setup takes the test fixture as an explicit parameter, so every entry repeats `WorkingDirectoriesTest& t` and writes `t.` before each helper call. The cases should read as plainly as the rest of the fixture's tests, with the same behaviour.

Right now each `Case` holds a `std::function<std::string(WorkingDirectoriesTest&)>`, and the loop calls `c.programDir(*this)`. The lambdas need that parameter only to reach `Directory` and `root_`. The fixture is already alive while the array is built and while it is used, since both happen inside the test body. So I can have the lambdas capture `this` and change the signature to `std::function<std::string()>`. Then three of the four cases fit on one line each, and the file-collision case reads like ordinary fixture code. I could have kept the parameter and only shortened its name, but the parameter would still be redundant and the call site would still have to pass `*this`. Capturing `this` is simpler.

The order of evaluation stays the same. The lambdas still run inside the loop, after `SCOPED_TRACE` and before `Directory("home", true)`, so each case creates its directories at the same point as before. The read-only libexec directory, the writable `bin` with a trailing slash, the missing `gone/app` path and the stray `kIlda` file all keep their exact setup. No other code needs to change for this. The test's assertions stay as they are, and the test should still pass for all four cases.